The chart area in the main window's frame is an empty placeholder. Picking a field, or a group of two or three fields, only jumps to the first record and draws nothing. Operators need to see the chosen parameter, or the group together, plotted across all records so trends are visible at a glance.

Today ChartField, ChartFieldPair and ChartFieldTriple throw away their field indices and only call ShowRecord(1). ChartField at least returns early when the store holds no records. The MSChart1 slot is a bare QWidget that carries a tooltip, so nothing is ever drawn. I am making mschart1_ a real chart widget built on QCustomPlot. In the header it becomes a ParameterChart, and the builder places that type instead of a QWidget. These handlers then hand it the RecordStore, the field indices and the captions taken from option1_[k]->text(). The single-field case also passes check1_->isChecked(), which picks bars or a line.

The groups take no bars flag. They reuse the style and pen the last single chart left, so drawing a pair right after a bar chart stays consistent. Live frames call these handlers often. The chart therefore extends itself when only new records arrived, and it needs the store's generation, which bumps on ResetCount, to tell when a new load has replaced the records. I keep ShowRecord(1) after drawing, and ChartField keeps its empty-store early return. The pair and triple paths have no such guard, so the chart itself should probably cope with zero records. Tests should check rows(), fields(), bars(), legendTexts() and the series colours after each call. They should also confirm that appending records does not raise rebuilds(), while a reset does.